Players in the hall can't follow the game on their own phones. The start screen needs a "Telefoni in sala" switch above the voice switch, off at every start, so that a page on the local network serves the game to phones. F8 on the board should also turn it on and show the page's address, and the switch should stay in step with it.

The start screen's header declares the voice switch, the "Stampa cartelle" button, and the private handlers for voice and printing. It holds the board and the voice but nothing for phones. So I add a checkable public CmdTelefoni button, a telefoni() accessor so tests can reach the page, a private m_telefoni pointer, and an accendiTelefoni(bool) slot. The Telefoni object is built alongside the board, but its server only listens while the switch is on. That way nothing is listening at start, and a test can check that no QTcpServer exists.

F8 on the board can turn the page on, so the switch has to follow the accesoCambiato signal rather than drive it alone. Updating the switch from that signal needs a QSignalBlocker so it doesn't recurse. If turning on fails, the switch goes back off and the error is shown.

Partita currently keeps a single allaModificaStoria callback, and the phones need their own. So it becomes a vector, and a copy is run because an action may add another.

A test should check these things:
- the button's place in Frame1 and its tooltip
- that it starts off
- that F8 turns it on while Shift+F8 does not
- that the overlay closes on a key
- that the page is served
- that WebSocket snapshots have increasing seq
- that turning it off stops listening